The table-window lookup lets "modbus", "modbus-tcp" and "snmp" be opened by name, but there is no way to open the BACnet slave access table by name. Users who configure BACnet need a "bacnet" entry, just as the other ethernet protocols have one.

Today Table_Windows maps a name to a factory lambda that builds a TTable_Form subclass, and Find_Table_Window looks names up in that array. The BACnet slave access form, TFBACnetSlaveSetAccess, probably needs to be a TTable_Form so it can appear here. Some of its column headers seem to be fixed text that the window sets itself rather than Lang strings. So TTable_Column::Header_Text gets a -1 value meaning "fixed header", and TTable_Form::Set_Lang now skips columns with a negative index. Without that, a language switch would overwrite those headers or look up an invalid string.

The registration itself is one more row with the "bacnet" key and its include, following the pattern of the other three entries. I still need to check that the BACnet form's column descriptors use -1 only where the form sets the header, and that no other code reads Header_Text and assumes it is non-negative. A test should confirm that Find_Table_Window("bacnet") returns an entry whose factory builds the BACnet form. It should also check that after Set_Lang the fixed headers stay as the form set them, while the Lang-driven headers update.